The comment on `readDictionaryWorkbook` leaves open which columns the optional `columns` argument means, so a caller could pass a table unrelated to the dictionary being filled. The comment should state plainly that these are the columns of `dictionary`.

Today the comment says that with `columns` the function notes, in the same pass, which column each term stands in. It never says whose columns those are. Since both outputs are filled from the same rows and are both left empty when memory runs out, the two probably belong together. A reader working through the reading code could still take `columns` for a separate table. I could enforce the pairing in code, for example by folding the columns into the dictionary type or checking them at the call. That would change the signature and every caller for a point that only needs saying. So I am only rewording the comment, tying `columns` to `dictionary` in a short parenthetical.

The rest of the contract stays as it is: entries go in both directions, later rows win, and a memory failure empties both outputs and counts the workbook as not opened. The string-reading changes elsewhere in the reader do not touch this declaration. No behaviour changes here, so no new test is needed. Existing callers are still worth a look to confirm they pass the columns of the same dictionary they fill.